The trailing "// m_lock" comments on the roulette class's guarded members do not line up. The longer declarations push their comments out of column, so it is hard to see at a glance which members the mutex guards. The comments should form one straight column, matching the formatting now used elsewhere in the codebase.

Each guarded member of this class (m_status, m_firstCounter, m_secondCounter, m_recordB, m_pair, m_recordA, m_listener) has a trailing "// m_lock" note. Most comments sit in one column, but the m_pair and m_listener declarations are longer and push theirs further right. The block reads as ragged, and an unguarded member slipped in later would be harder to spot. This fits a wider pass that moves the project to one consistent style. Other files get the same treatment: no spaces inside parentheses and template angle brackets, and realigned "// m_lock" comments in another class.

I am going with the layout a formatter with comment alignment would produce. I align every comment in the group to the column after the longest declaration, which is m_pair with its initializer. The other option is to shorten or move the m_pair line, but that touches code and not just layout, so I leave it. Only whitespace changes, so the declarations, their initializers and their order stay exactly the same. No test applies beyond a clean build.